Checking whether a tariff group has an entry of the requested class currently scans every effective entry for each group, even though only entries with the group's tariff number can match. With large entry tables this is slow. The check should only touch the relevant entries and return the same results as today.

GroupHasClass walks all of entries() from index zero and skips any entry whose tariff_number differs from state_.a[g0]. Most of the work goes into rejecting unrelated entries. That work is repeated for every group and for both the intrastate and interstate cases. If the entries are sorted by tariff_number, which the shape of the table suggests but which I still need to confirm where it is built, I can start at the first entry for that number and stop at the first larger one. FirstOfNumber supplies the start index, probably by binary search, and must exist or be added alongside. Reading state_.a[g0] into a local std::int16_t keeps the comparisons consistent.

The existing equality check stays in as a guard. The date, name, kind and class filters are unchanged, as is the latest-date logic. The edge cases are a number with no entries (FirstOfNumber should return the end or a position past it), a number at the start or end of the table, and runs of duplicate numbers. A test should check that the results match the full scan on a sorted table that has neighbouring numbers.